The photo wire type is declared in the global namespace as ::Photo. It belongs with the rest of the albumist model, and any other Photo type in a program that links the library can collide with it. Photo should live in the albumist namespace and be spelled albumist::Photo wherever it is used, including the wire-model test and the book-building helper. Its wire behaviour must stay exactly as it is today.

Today the tests and the AddPhoto helper name the type as ::Photo and take member pointers such as &::Photo::BorderSrc, &::Photo::MaskSrc and &::Photo::cutX to pass to soap::OmitOnWire. Once the declaration moves into namespace albumist, every global-qualified spelling stops compiling. So each use gets requalified as albumist::Photo. I am not adding a using-declaration, because that would bring back the global name the move is meant to get rid of. TBookEditModelBase is probably still global, so its member pointer in the test stays as it is. Whatever registers Photo with the wire layer probably also needs a look, so that it refers to the namespaced type.

The namespace is only a C++ name, so the element names on the wire should not change. The test already pins this down. An unmarked PhotoSrc is still written empty. MaskSrc is written once it is assigned. A server-side read keeps the omission, both in the object and in a CloneObject copy. A client-side read writes BorderSrc again. Marking the required cutX throws std::logic_error, and so does marking a member of a different class, TBookEditModelBase::X. The assertions themselves stay the same, so the test checks that the rename changes nothing on the wire.